Message box style codes are passed around as bare numbers. You see 0, 16, 35, 48 and 64 + 1 in the main window, in the app actions, in the Qt UI services and in the tests. Nobody reading `message(..., 48)` can tell that it means a warning icon with one OK button. The Qt side decodes the same numbers with masks like `& 0xF0` and `& 0x0F`. Replace these magic numbers everywhere with readable named styles for icon and buttons. The behaviour must stay identical, and tests should check styles by name.

Today QtUiServices::message takes an int styleCode and splits it by hand. The high nibble (styleCode & 0xF0) selects the icon: 16 is Critical, 32 is Question, 48 is Warning, 64 is Information. The low nibble selects the buttons: 3 is Yes/No/Cancel, 1 is OK/Cancel, and anything else falls through to the remaining branch. Callers build these codes themselves, such as 3 + 32, 35, 64 + 1 and 48, and the tests compare against the same literals. The encoding exists only as a convention spread across several files.

I want one shared vocabulary, a MessageStyle with named values (OkOnly, OkCancel, YesNoCancel, Stop, Question, Caution, Information) and two accessors, Icon and Buttons, that extract each part. The codes stay additive ints, so a caller writes MessageStyle::YesNoCancel + MessageStyle::Question. The signature of message does not change, and test doubles that record styleCode as an int keep working. I prefer this to a strongly typed flags class because that would force every UiServices implementation and every recorded test message to change type at once. The numeric values must equal the old literals, and the accessors must mask exactly as 0xF0 and 0x0F did, or the Qt dialog will silently pick a different icon or button set.

Every call site changes: the Event_CancelClose prompt, the RemoveSpecificWord notice, the toolbar clear/print/remove-nth messages, the App actions, and the openUrlOrReport failure callback, which passed 48. The tests should compare against the named constants, for example YesNoCancel + Question for the save prompt, Stop for a failed write or rejected open, Caution when no viewer is found, and Buttons(...) == OkOnly for MessageOK. Those comparisons pin down that the names keep the old numbers.